When a sealed save is slow, the save progress window can't appear until the whole save is done. The slow part is the key derivation, and after it only the write is left. A long sealed save should show its window before that write, and a short one should show nothing.

Today SealFile seals the text and then writes it, all in one call. From outside there is no moment between the end of key derivation and the start of the write. The progress window is delayed and can only show when a step is reported. So the save code has no way to report the enciphered step before the write begins. A plain save has the same gap. The encoding happens inside the write callback, and the window can only come up once the record is written, before the sync.

I could split SealFile into a separate seal and write for the caller. That would take the single safe-write path, with its empty-password refusal, away from SealFile. I'd rather add an optional std::function<void()> that SealFile runs once Seal succeeds and before WriteOwnerOnlyFileSafely. It defaults to empty, so existing callers are unaffected. It must not run when the password is empty or sealing fails. Inside SealFile, the local named sealed has to be renamed to free up the name.

The save code reports an encoded step, then the enciphered step from this callback. A test with an injected clock should check that short saves show nothing. A long sealed save should show only at the second step, and a long plain save at the first. Every file should still reopen intact.